The window-run tests have grown their own private helpers. They build a sample mail by hand, fill the list through a local helper, poke at labels as concrete types, and make an oddly named file with raw POSIX calls. They also re-check rules that belong to the folder walker: letter case, breadth-first order and non-ASCII names. This makes them long and brittle, and it duplicates other suites. The file should shrink to what the window itself is responsible for. It should use the shared test utilities and still catch the same window behaviour, including that no box appears while the busy cursor is showing.

Right now this test file assembles its sample message from a literal header block. It has a private `listFiles` that sets `prompts->files`, clicks `cmdAdd` and calls `prompts->forget()`, and it includes `QLabel` only to read label text. `scanNamesWhatItLeftOut` creates a file whose name Qt cannot decode. It writes a placeholder, renames it with `::rename` to a raw byte name and removes it later with `::unlink`, which pulls `<unistd.h>` and `<cstdio>` into a window test. Several tests also `QFETCH` a column only to hand it straight to `QCOMPARE`.

The biggest issue is `folderScan_data`. Its rows for letter case, breadth-first order and non-ASCII names test which files a scan finds, and that is the walker's job, probably covered in its own suite. From the window's side the question is only how found files are listed: appended after earlier rows, the count label updated, the convert button enabled or not, and the closing "Files Added" box. So I'm reducing the data to one mixed tree (`b.emlx`, `c.eml`, `A/a.emlx`) that proves appending and filtering, plus the two "nothing found" rows. I'm keeping the expected order as `b.emlx` then `A/a.emlx`, which still matches the breadth-first order the earlier row expected.

The listing helper moves onto `TestWindow` as `list`, since other window tests need it too. It clears `asked` and `details` directly, so `ScriptedPrompts::forget` can go. An empty path list is harmless, so `folderScan` no longer needs its `if`. I'm replacing the separate `busyCursorWhenAsked` list with a " [busy cursor]" suffix that `record` appends when an override cursor is active. Every existing exact `asked` comparison then fails on its own if a box shows up under the busy cursor, with no second list to keep in step. `emptyListAsksNothing` now clears `asked` itself. For reading captions, a `text` accessor that uses the `text` property lets me drop the `QLabel` casts.

The raw-name file goes through a shared TestFiles helper that creates it and removes it when it goes out of scope. The platform calls then live in one place, and cleanup no longer depends on reaching a line after `click`. The message literal also moves to a shared TestFiles builder keyed by subject. I still need to confirm that this builder produces headers the conversion tests rely on, such as the date and sender, because naming options may read them.

Where a column is only compared, I'm using `QTEST` and dropping the `QFETCH`: `convertEnabled`, `busy` and `steps`. The state string in `busyWhileWorking` shortens "busy cursor" to "busy", partly so it can't be confused with the new suffix in `asked`. I'm wrapping the expected strings in `QString(...)` so each value matches its declared column type. In `stopWhenClosed`, the pair "last entry equals endBox" and "count of Completed is 0 or 1" becomes a single comparison of the filtered list with either an empty list or `{endBox}`. That states both facts at once and prints the offending entries when it fails.

A few checks must survive all of this. For an empty result the grid shows one empty row, and the count label reads "N files". The prompt list is exactly the folder pick followed by the tell box, with no busy marker. The override cursor is gone afterwards. The unusable name is still reported in the count box rather than dropped. The layout test and the model test are being trimmed alongside this file, and those edits need to stay consistent with it.